The drawing helpers for the centred text, the up/down triangle hints, the vertical right-hand label and the bottom caption are defined inside the setup menu code under setup-specific names. The bottom caption can only be drawn in grey. The edition-input check also lives there. Other screens that want the same layout of text and hints beside the buttons cannot use these helpers cleanly. I want them available as general screen furniture for any screen, with the bottom caption's colour chosen by the caller. Every setup screen must still look exactly as it does now.

Right now the setup list module owns setupDrawCentred, setupDrawHints, setupDrawRightLabel and setupDrawBottomLabel, along with their position constants (centre x 64, hints at x 3 beside ViewButton and LeftButton, right label at x 122 from y 100, bottom label at y 150). It also owns setupEditionSet, which samples discrete input 2. Each setup screen, including this limits editor, reaches these helpers through the setup headers. The only setup-specific one is setupDrawTitle, which uses the green title colour at y 10.

I'm moving the generic pieces into a furniture module under neutral names: drawCentredText, drawUpDownHints, drawRightLabel and drawBottomLabel. The edition check becomes editionUnit, which the other callers get from controller.h. setupDrawTitle stays in setup because it is the only helper that is truly setup styling. drawBottomLabel now takes a colour, because grey was fixed inside the old helper. The list screen passes COLOUR_GREY explicitly, which keeps its EDIT and EXIT captions unchanged. I'm not leaving forwarding wrappers under the old names, because two names for the same drawing would drift apart.

In this file the change is mechanical. I include the furniture header and swap the calls in drawValue and drawLimits; the arguments, y positions, colours and the step-dependent NEXT/DONE label stay the same. The volume, OAT trim and system info screens need the same renames. I should also check for any remaining users of the old names, and for setup_screens.h declarations that should go. A test should pin down that each setup screen renders pixel-identically before and after, especially the hint positions and the grey bottom captions. It should also cover that the info screen's model and part strings still follow the edition input.